Decoded pictures currently hold their pixels as a bare pointer plus a byte count that must be freed by hand. This makes ownership easy to get wrong across every decoder and in tests. Picture records should own their pixel storage outright, with sharing between records handled the same way everywhere. The drawing layer should also be able to read JPEG and BMP colour rows directly from that storage, without a copied bitmap.

Right now each decoder, the PCX monochrome and indexed paths here and likewise BMP, PNG and GIF, calls `Release()` on its `PixelBlock` and hands `MakePicture` a raw `uint8_t*` plus a size. The indexed path also has to read `dib->block.size()` into a local before releasing. The record's `pixels` comment says it is freed with `std::free` unless `pixelOwner` is set, so two ownership schemes coexist. The hand-built test record even mallocs and frees its own buffer. I want `MakePicture` to take the `PixelBlock` by value, so each call site just moves the block in and the size comes from the block itself. The record then keeps the block alive through `pixelOwner`, with `pixels` pointing inside it.

This lets me drop the separate byte-count argument and the temporary locals. The test helper should construct through `MakePicture` too. It should not fill fields by hand. The header comment says a null return means out of memory, so the decoders' existing `PicturePtr` return covers that. Drawing for Jpeg/Bmp can then read rows from the block via `PhotographRows` and stop building a padded DIB copy. A test should pin down that rows stay bottom-up and that a block too short for width × height × 3 yields nothing.